A prepared save that has gone through the cave records the gate's toggle as on and the passage's fog as gone, but leaves the cave gate itself shut. Such a save should also hold the gate open, matching what the game's own save would write, so a player returning from the clearing is not stopped by a closed gate.

Today leaveTheCavePassed puts only the gate toggle (on) and the passage fog (destroyed) into the save. The prepared-saves test expects the doors map to be empty for every save. The gate is a vertical door in the miniboss-arena scene, and its own entry should probably be what a real playthrough stores in doors. So I add an open entry for that door's id alongside the other two. I also update the comment to say that each entry matches what the game writes.

The prepared-saves test stops expecting an empty doors map. It builds the expected doors the same way it builds toggles and fogs, with open only when throughTheCave is set, and compares for equality. Because the id is hard-coded, the generated-scenes check must also pin that this uuid names a doorVertical in miniboss-arena. Otherwise a scene edit could leave it pointing at nothing or at the wrong kind of entity.